The main screen and its start-up logic read and write the remembered database (its name and file) through global helpers that reach straight into one fixed settings location, probably the current user's. Nothing lets a caller say which settings to use. The main-screen tests therefore share state with the real user settings and with each other, and the window's dependencies are hidden. The program's entry points should make one settings object for the current user and pass it to the main window. Tests should hand the window their own workspace-scoped settings and check the same object afterwards.

Today the main-screen tests set and check the remembered database with the free functions `recordCurrentDatabase` and `readCurrentDatabase`. `TMain_Screen2` is built from only `locations`, `dataModule` and `dialogs`. Inside, the window seeds `Label1` from `readCurrentDatabase().name`, and `Activation` calls the same helpers. `settleCurrentDatabase` reads the record, and `resetToFirstdb` writes the firstdb entry and reads it back. None of these calls takes an argument saying where the settings live, so tests and the real program go through the same global store.

The cause is hidden global state, not a wrong value. `TestWorkspace` already gives each test its own `locations()` and database folder, but the settings are left out of that isolation. I want the settings to be an explicit dependency, like `Locations`: a `SettingsStore` built over a hive folder, with `forCurrentUser()` for production. It offers only `currentDatabase()` and `recordCurrentDatabase()`, and keeps the rule that a stored path of "failed" reads as empty. I could instead keep the free functions and add a global switch to redirect them, but that leaves the dependency invisible and easy to forget in a test. Passing a reference through the constructor makes it impossible to build a window without settings.

A number of callers have to follow. `TMain_Screen2` takes `SettingsStore&` after `locations` and passes it on to `Activation`, which stores `settings_` and uses it in `settleCurrentDatabase` and `resetToFirstdb`. The label reads `settings_.currentDatabase()`. Initialisation order matters here: `settings_` has to be initialised before anything in the constructor body reads it, and `activation_` gets the same reference. The child-process runner makes a `SettingsStore` for the current user and passes it in. The helper that prepares a live "books" database writes through `SettingsStore::forCurrentUser()`. `TestWorkspace` has to expose a `settings` member rooted in its own folder. The fixture binds a reference to it before constructing `window`, so member order in the fixture matters as well.

In this test file every setup and assertion switches to `settings`. First start must record firstdb at `locations.firstdbPath()`. A recorded file that was deleted must fall back to firstdb, showing the reset message first and then the firstdb warning. A path recorded as "failed" must count as no path, so only the firstdb warning appears. A live copy must open without any messages. A junk file must be reported, and the data menus must stay shut.

The database-change tests need the most care. Constructing `restarted` must take the same `settings` as the first window. The test's claim is that a choice recorded by one window is what the next start opens. With two different stores it would pass or fail for the wrong reason. Choosing the scratch file in capitals must still record the name "firstdb", and the restarted window must show the firstdb warning and keep `Databases1` disabled. Cancelling must leave both name and path exactly as recorded and must not signal termination.

The tests should pin down that nothing touches the user's real settings. Every read and write in them now goes through `workspace.settings`. The expected message texts and recorded values stay as they are, so any failure points at the wiring and not at behaviour. I also want the tests to confirm that the round trip through `recordCurrentDatabase` and `currentDatabase` keeps the name and path unchanged.